The level playthrough test fixture runs the full level checker over the shipped data in its own setup before every test and keeps the parsed episodes it never uses. The playthrough tests should only play the levels. Checking level data belongs to the checker's own tests, so it should not be duplicated here.

Right now LevelPlaythroughTest overrides SetUp. It calls LevelsTest::SetUp, then calls leveltool::CLevelTool::Check on VOVARO_DATA_DIR, asserts that the check passes, and reports errors[0] if it fails. The parsed designs go into an episodes_ member. As far as I can tell from the playthrough itself (PlayLevel takes a player, an episode and a level), episodes_ is never read, so the check is pure overhead and ties this test to level_tool.h. I want to reduce the fixture to a bare subclass of levels_test::LevelsTest and drop the include. The other option would be to keep the check and actually use episodes_, but this test does not need design data to play levels.

One thing needs a look first. The data check should still be covered somewhere, presumably by the LevelCheckerTest and DesignParserTest suites, which I am also tidying by giving their shared case shape the EditCase struct. I also need to confirm that nothing else in this file refers to episodes_. The playthrough tests should then behave exactly as before, only without the checker step.